micrparse can only read code lines written in the library's own letters (t, o, a, d, ? and blank). Real reader output comes in other conventions: TOAD, bcd, the Unicode MICR symbols, or a site's own six characters. Today none of these can be parsed without first being rewritten by hand. One unreadable digit in the on-us field also ends the parse, so the rest of the line is lost. Users also have to work out for themselves the amount in cents, whether a routing number is ABA or Canadian, and a likely fix for a routing number with one unreadable digit.

The wanted outcome:
- A `--symbols` option that accepts default, TOAD, bcd or six characters of the user's own.
- A `--encoding` option that takes latin1 or utf8.
- A `--salvage` mode that keeps reading past a field that cannot be read.
- Three new values on every record, after the existing ones: amount in cents, transit form, and routing repair.
- Bad values for these options are refused with a clear message.

Right now micrparse feeds each line straight to micr_parse. It writes the record as JSON lines or as CSV. The CSV has twenty-three columns ending in `error`, and the JSON record ends at `auxonus_status`. A line written with TOAD letters or Unicode MICR symbols has no fields the parser accepts. An on-us field holding '?' comes back UNRECOG, and the parse stops there. The tests show this: the transit field stays MISSING even though it appears earlier in the line.

The library now provides the pieces. micr_translate rewrites a line from a six-byte convention into the library's letters, and it always recognises the four Unicode symbols. The MICR_SALVAGE flag lets a field that reached its closing symbol keep the scan going, without changing `status`. micr_repair_routing gives the one nine-digit number whose ABA check digit holds. In the tool I translate each line before parsing. I keep the micr column as the original line, not the translated one. Without `--encoding=utf8` that column is written byte by byte, as latin1. With it, the bytes are written as the characters they are, and a line that is not valid UTF-8 becomes an error record: "line is not valid UTF-8".

I add the facts as trailing columns, amount_cents, transit_form and routing_repair, rather than folding them into existing ones. That keeps every earlier column where it was, so existing consumers only see extra keys at the end.
- amount_cents is the amount as a number, written only when the amount is OK and below 2^53, because above that a JSON reader cannot hold it exactly. Otherwise it is null, or an empty CSV cell.
- transit_form is "canadian" when an OK transit holds a dash, and "aba" otherwise.
- routing_repair is filled only for an UNRECOG transit that micr_repair_routing can fix.

Error rows also gain three trailing empty cells, so the NUL-byte row now ends with ",,,".

The option parsing has edge cases to get right. "toad" in lower case is not TOAD. "TOADD!" repeats a character. "TOAD1 " contains a digit. A bare `--symbols` needs the message that lists the accepted values. Each of these refusals exits with status 1, prints the help hint and writes nothing to stdout. `--encoding=ascii` is refused and the message names latin1 and utf8. Six characters of one's own must work too, for example using '_' as the blank.

In the test file I end rest_missing with a comma and add a facts() helper for the last three keys. cents_of derives cents from the amount by reading it as an integer, so "0000012500" becomes 12500. amount_only and amount_only_csv then carry the new columns without every test hard-coding them. The longest-line case and the unterminated on-us case get facts() with nulls. The table test gets transit_form "aba", and the CSV header gains the three names.

New tests should pin down the behaviours that matter:
- One cheque read in TOAD, in its own six characters and in Unicode all give the same fields.
- A bcd line with a Canadian transit yields "canadian".
- Without salvage, the '?' line still stops at on-us with UNRECOG.
- With salvage, the transit, account and serial fields are filled in, and a repair hint of 123456780 is given.
- JSON under utf8 writes the Unicode symbols as characters.